A published pairing carries only the players' names and the handicap text, not their register numbers. Because of that, the next round cannot be built from the pairing directly: someone has to re-enter every game by hand in the results window. I want each pairing line, and each item of the published pairing, to carry the Black and White player numbers, with 0 for the missing opponent of a bye. A published pairing can then be offered as the new round, with Black listed first.

Today a pairing line (CIndelingsRegel) holds Black, White, the text, the type and a note. MaakParen and MaakVastPaar fill in names only, and CIndeling::VoegToe takes three strings. The numbers are known while pairing, since MaakParen works on CSpeler pointers, but they are dropped by the time the list is published. So nothing downstream can turn the pairing into round results. I am adding zwartNummer and witNummer straight after the type, which lets existing brace-initialisations like the blocked line {"P2", "P1", "Geblokkeerd", "X"} stay valid, presumably with the numbers defaulting to zero. I am not looking names up in the register later, because names need not be unique and a lookup would be fragile. The numbers have to travel with the line.

The tests in this file need to pin down the ordering. The numbers must follow the colour decision, not the order of the input. When MaakParen swaps so that the larger whole class gets Black, for example Zwak before Sterk, the numbers swap too and come out as 2, 1. MaakVastPaar gives Arend (1) and Bram (2) whichever way round it is called. For equal classes the first player stays Black. A bye gets 0 as the White number.

Elsewhere, every call to VoegToe gains the two numbers. Publiceer has to copy the numbers into CIndItem, so that item 0 of a published list is {6, 7, ...} for the fixed pair and a bye becomes {5, 0, ...}. PrintTo overloads make a failing comparison show the numbers. The rounds window then gets a flag telling it that a round was taken over from the pairing. Its tests need checking to confirm that Black comes first in the round that is created.